The clipboard format works out each control class's keys by itself. It merges the key tables of both libraries' form files, adds the members every control has, and adds a hand-kept list of extra properties such as the form's colours, grid settings and the menus' Test. The form writer and reader, and the tests, read the same tables in their own way, so there are several descriptions of a class's properties that can drift apart. What is wanted is one shared description of each class's fields that the clipboard and undo snapshots rely on. Pasted and captured values must stay exactly as they are today.

Today this file builds a ClassLayout per class in MakeClassLayout. It starts from CommonKeys (Tag, Left, Top, Width, Height, Color, Font, Alignment). Then it walks form_io::LayoutOf for both libraries, keeps the keys that CarriesAValue, and turns list sections into kList keys. Last it appends ExtraKeys: the screen panel's title, colours and grid, the pop trigger's text colour, the dialog's grid, and the menus' Test. AddKey drops a key whose getter matches one already present (SameProperty). It qualifies a clashing name with the kind, as in "Menu.Left". The result is cached in a static map per ControlClass.

The problem is that this is a second, private model of what a class is. The form I/O code builds its own KindLayout tables of KeySpec copied out of PropertyBinding by KeyOf. The clipboard then rebuilds class layouts from those copies and adds extras the form files' kind tables do not read. Clipboard-only properties live here and nowhere else. A property added to a control therefore needs care in more than one place.

I want the class layout to come from a shared schema in controls/schema.h. ClassSchemaOf(cls) should give keys and lists of ClassField, each holding a name and a pointer to a PropertyBinding. LibrarySchemaOf(lib) should give per-kind key tables of PropertyBinding pointers. Clipboard-only entries are marked on the binding itself (clipboard_only), so the form writer can skip them. KeySpec goes away. The binding carries a codec that is either kValue with a ValueType, or a special such as kFont, kToolkitAlign, kKind, kName, kParent or kListSection. This file then holds no layout logic at all. The dedupe and name qualification move with it into the schema, and keeping the same key names and order matters so that clipboard text stays compatible.

Inside this file I still need to know how to move each field. I'll add a small local enum, Carried. CarriedAs maps kFont to font, kToolkitAlign to alignment, and otherwise goes by the binding's ValueType, with kList as the fallthrough. It's worth checking that a list section's binding has type kList, or at least lands in the fallthrough, so that it takes the list path. WriteValue, ReadKey, Apply and CaptureControlValues switch on Carried rather than on the raw codec. The old default branches become dead, because the schema only lists fields that carry a value. The exhaustive enum switch lets the compiler flag a missed case. The first-pass ordering reads binding->first.

Elsewhere, the form reader and writer, the bench file writer and the model fuzzer move to LibrarySchemaOf, PropertyBinding pointers and the new codec names. Those that write or fill form files must skip clipboard_only entries and treat kListSection entries as list sections. The includes of the CC/PT control headers and cc_bindings here can go, and so can <map>.

Tests should pin down that a control copied and pasted in each class keeps the same values. Clipboard text written before this change should still read, which means same key names, order and qualified names like "Menu.Left". The form's ColorFormFill, the grid keys and the menus' Test should still round-trip through undo snapshots. Form files should not gain the clipboard-only keys. List sections should still be truncated to kMaxClipboardListItems on write.